Some of the source in the SkinUI tree and its test helpers doesn't match the project's formatting conventions. Namespace-closing comments use a single space before the comment, and some declarations and initializer lists are laid out inconsistently. I want every file brought into line with the house style, so diffs stay clean and reviews aren't cluttered by style noise.

In this test helper, DirectControl builds a control on a hidden window's manager over a black canvas. Its template header is split across two lines. Its constructor initializer puts skin and canvas on one line. The closing comments for the test and SkinUI namespaces have one space before the //. The other files differ from the style in the same ways: one space before trailing comments, short bodies such as ParseBool spread over several lines, and short loops wrapped where they would fit on one line. This looks like a single formatter pass applied across the tree.

My plan is to put the template declaration on one line, break the initializers one per line aligned under the first, and use two spaces before every trailing comment. Nothing changes in behaviour, because only whitespace and line breaks move. The real check is that everything still compiles and the existing tests pass unchanged. It is also worth confirming that no file the formatter skipped is left in the old style.